When the machine stalls, as a virtual machine does when the host takes its CPU away, a serial read times out even though the simulated board's answer comes just after both run again. Time the reader did not run should not count towards its read wait, so that such answers are still taken.

Today the Win32 serial_read_byte fixes a deadline from the steady clock at the start: the extra_us plus the port's read time-out. It loops reads under the port's time-out, the last of which is cut to the time left. A stall of the whole process therefore uses up the window. The board simulated on the same machine was stopped too, so its answer arrives just past the deadline and the read reports a time-out. Just widening the window would slow every silent line, so I will push the deadline back by the time the process was seen not to run, working this out between reads in a shared helper, serial_wait_goes_on in serial_wait.h. A silent line still ends its wait, only that much later, and a byte already waiting is still taken at once.

The header comment for serial_read_byte has to say the wait now includes that unseen time and point to serial_wait.h. The other platforms' implementations probably need the same handling, and that still needs a look. A pseudo-terminal test should fork a reader pinned to one CPU and run a real-time process that holds that CPU for 100 ms inside the wait. It should check two things: an answer written after the stall is taken, and a silent line still ends within a bound.